A row in the logs view shows whatever text the agent sends, at full length. A single entry of a megabyte ends up in one row. Rows should be shortened to what a row can show, keeping the beginning and the end, and still made readable. Multi-line views such as a ZPL job's lines, including a long graphic data line, must stay whole.

Right now `shown` simply calls `text::readable`. That escapes control and bidi characters such as U+202E and ESC as `\u{...}` but never limits the length. `shown_lines` also builds each line through `shown`. So if I bound `shown` alone, every line of a multi-line job would get cut too, and a `^GFA` graphic line of thousands of characters would lose its middle. I will make `shown` call `text::readable_within(text, text::kRowChars)`, which cuts in the middle. I will switch `shown_lines` to call `text::readable` directly, so lines stay whole while still being escaped. I still need to check that `readable_within` counts characters after escaping, so the result fits the row.

The tests should cover four things. A short string with U+202E still comes out escaped. A megabyte string framed by "start " and " end" comes out exactly `kRowChars` UTF-8 characters long, measured with `g_utf8_strlen`. Its start and end are both kept. A 5005-character graphic line passes through `shown_lines` unchanged.